The test checking that removing local storage stops at a file system mounted inside may read the mounted file before the removal has run, because the two halves of the result string are evaluated in unspecified order. It should read the file only after the removal.

In the isolated child, the test builds one string from std::to_string(SkinApp_RemoveLocalStorage()), a "|" and ReadFile(mnt + "/kept"). C++ does not order the evaluation of the operands of +, so a compiler may call ReadFile first. The file would then always read "k", and the test would pass even if the removal wiped the tmpfs mounted inside. The expected "0|k" only means something if the read happens after SkinApp_RemoveLocalStorage returns. Storing the return value in a local int64_t first puts the two calls in a fixed order. Rearranging the concatenation would not, because the operands of + in that expression still leave the order open. The expected text and the setup and teardown of SetRemoveLocalStorage stay the same.

The same pattern sits in the CoreInterop directoryErase test, where files.Call and ReadFile are combined in one expression. That test gets the same fix: keep the answer in a local, then concatenate. Other tests that call a function and read its side effect in one expression probably need a look too.